The AE panel cannot yet be driven end to end over either protocol. Choosing "Program AER+2" should set the AE mode to Program AE+ and show that choice. Choosing a priority mode should wait until that mode's own parameter has been read back before the next action runs, so that "Shutter Speed=1/250" lands in the correct register. The behaviour must be the same over EAP and AFP on a QB-172.

Today the simulator binds function 2105 to register FCC8 for the AE mode. The priority parameters in FCC9, meaning shutter, iris and gain, are not bound to any function. The AE panel's Program AE+ choice is also not accounted for among the panel opt-outs. So an AE-panel run over AFP probably cannot set or read those values. A chained `--do` also has nothing that makes it wait for the newly selected mode's parameter. I am binding 210B, 210C and 2303 to FCC9 as button indices. The shutter speeds get a per-model numbering for the 720-line models, and those bindings are listed after the every-model ones. Program AE+ goes in the opt-out list, because its choices move away from whatever they last chose.

The end-to-end test runs once per protocol on a QB-172. "Program AER+2" must give FCC8 = 21, and over AFP get 2105 must answer 06. The panel text must show AE MODE: Program AE+ with the chosen entry filled in. After "AE MODE=Shutter Priority" then "Shutter Speed=1/250", FCC9 must hold 09 and the output must show 1/250. That checks that the second action's shutter speed landed in FCC9.